Dealing a new searched word is currently split: the board state is reset in one place, and the word display is laid out by the display object, which also reaches into the board. Callers such as the main window's form load, the move evaluation after a completed word, the tests and the benchmark call the display directly. I want a single entry point on the board for bringing a new word into play, so the board and its display cannot drift apart.

Right now Feldauswertung takes a Spielfeld and a Wortanzeige separately. When a word is finished, FldAnzTimer_Timer clears the field, has the environment pick a word, and then calls anzeige_.zeigeNeuesWort(). A correct hit in pruefeFeld marks the field as done and increments aktPos directly through alsInt16. So knowledge of what dealing a word means, and what finding a letter means, is spread across the display and the evaluator. My plan is to let the evaluator depend on the Spielbrett that owns the field, the display and the evaluator itself. It keeps feld_ as a reference to brett.feld so the many field accesses stay unchanged, and it routes new words through brett_.zeigeNeuesWort(). The found-character append still goes to brett_.anzeige.

Because Spielbrett holds a Feldauswertung member, the header can only forward-declare Spielbrett. It must drop the wortanzeige include and include spielbrett.h in the source file. The display no longer takes the Spielfeld, and its layout call becomes zeigeWort. The letter bookkeeping moves into Spielfeld::findeBuchstaben. Tests should check that a completed word still deals a fresh board with aktPos back at the first character. They should also check that the word-position layout test still yields the expected punkte.